The count of missed measurements is unreliable when measuring is paused or resumed, or when the sensor is found or unplugged between two checks. Due moments should count as not taken only for the time the station was actually not asking the sensor, so the reported misses match what happened.

Today DataWatch::Check walks the due moments from lastChecked_ up to the current second, looking back at most kMostSecondsLookedAt. It counts them only if host_.asksSensor() is false at the moment of the check. The whole stretch gets whatever the asking state happens to be at check time. If measuring is paused between two checks, moments from before the pause are reported as missed. After a resume, moments that passed while paused are silently dropped. A sensor found or lost between checks has the same problem.

I'll keep the asking state seen at the last look in DataWatch, and move the counting into a shared helper that uses that stored state rather than the live one. The station then calls into DataWatch whenever asking may flip: when a sensor opens, on USB removal, and in PauseMeasuring and ResumeMeasuring. Each call first closes the stretch under the old state and then picks up the new one. Check does the same, and Start seeds the state from the host. A call before Start must do nothing, because lastChecked_ is still invalid. Two changes within the same second are harmless, since the count requires second > lastChecked_. Each call has to sit after the station's own fields are updated. I still need to check which fields asksSensor() reads, to be sure every placement comes late enough.

A test with a controlled clock should pin this down. Pause partway between checks, then Check, and expect only the moments after the pause to be counted. Then resume mid-stretch, and expect nothing to be counted after the resume.